Recosting reads each goods/warehouse pair's ledger rows ordered by Billdate, Indate, Rownum and Autoid. That read should be served straight from the pair's index. A sort of equal stamps by Autoid would hold every row of the pair a second time, which is wasteful on large ledgers. A regression test should catch the query falling back to a temporary sort. The per-pair read should also stop moving rows as its list grows.

The ledger query for one pair filters V_GoodsAllList on Goodsnum, Cknum and SetAcc=0, and orders by Billdate, Indate, Rownum, Autoid. If the index the planner picks does not cover that whole order, SQLite adds a TEMP B-TREE and sorts the pair's rows. That copies the whole pair before the first row comes back. The index V_GoodsAllList_pair_date is meant to give that order directly, but nothing checks it. A later schema or query edit could quietly bring the sort back. I want a test that runs "explain query plan" on the same statement shape against the shop's connection. It should join the detail column (value 3) of each plan row and assert two things: the text names V_GoodsAllList_pair_date, and it does not contain "TEMP B-TREE". The test needs QSqlQuery, and it prints the plan on failure so a regression is easy to read.

In RecostSession::readPair I also stop building each RecostLedgerRow on the stack and then moving it into input.rows. Instead I emplace it in place, and I reserve m_rowsHint entries first. The hint is the row count of the last pair read, since consecutive pairs are probably of similar size. The first pair starts with a hint of zero, so it simply grows as before. m_billPrice is still appended alongside each row, so the two lists stay aligned by position.